Running the linker over several input files gives nothing a script can read: each file only gets its human summary line, and nothing sums up the call at the end. I want each input file's result available as one JSON object per line: input, output, format, selected polygons, pairs linked, links by tag, links added, polygons removed, messages, time, exit code, dry run, and the error if it failed. After the per-file results there should be a closing total, as a line or as JSON. The plug-in's messages should also be available as data and not only printed inside the summary.

Today `writeSummary` starts by calling `writeMessages(trace, out)`, so the plug-in's message boxes go to the same stream as the mesh summary. It then reports whether the mesh changed. `runSummaryLine` builds one human line from a `RunCounts`. Nothing turns a run into structured data, and nothing adds up several runs. That works for one scene, but a batch over many files needs a record for each file that can be parsed, plus a total whose exit code reflects the worst outcome.

First I take messages out of `writeSummary`. The host path can call `writeMessages` itself and send it to stderr. The `run` path can collect the texts instead. For that I add `messageTexts`. It walks `trace.calls.messages()` and takes `text` (empty if absent). When `text2` is present it appends it after a newline, which matches how a message box shows two lines. The header comment on `writeSummary` has to drop its mention of messages too.

Next I describe one file's outcome in a plain `FileReport` struct: input, output, format, selected polygon count, `RunCounts`, messages, seconds, exit code, error and dry-run flag. I considered reusing the existing trace writer, but that serialises the whole trace. Here I want a small flat line per file. So `reportJson` writes by hand with `standin::appendJsonString` and `appendJsonInteger`. A helper `appendKey` puts in the ", " separator by checking whether the buffer's last character is '{'. That keeps the key order fixed without a flag. It also works inside the nested `links` object, because that object opens with '{' as well. An empty output or empty format becomes JSON null and not an empty string. An empty output means nothing was written, for example on a dry run. An empty format means the file could not be read. `error` appears only when it is non-empty. Seconds use "%.6f", so they come out as a number and never in exponent form.

For the closing totals, `totalsOf` sorts each report by exit code. `kExitOk` counts as completed and `kExitToolStopped` as stopped. Anything else counts as failed, so the three always add up to the number of files. Pairs, added links and removed polygons are summed. `totalLine` gives the human form, using the existing `plural` helper and "%.3f s". `totalJson` gives the JSON form with "total": true, and the caller passes in the overall exit code because only the caller knows how the worst code is picked. Both need `cli/exit_codes.h`, and the JSON helpers need `standin/json_writer.h`.

Edge cases: a tag name in `links` goes through `appendJsonString`, so quotes or control characters are escaped. `appendKey` reads `out.back()`, which is fine here because every call comes after the buffer has been started with "{". The header needs the new declarations. The run and host command files need rewiring: host now prints messages to stderr and then the summary. Callers of `writeSummary` that relied on messages appearing in its output probably need a look.

Tests should fix these: the exact key order and separators of `reportJson`; null for an empty output and format; `error` missing on success and present on failure; a two-line message joined with "\n" and escaped as \n in JSON; and totals where one ok, one stopped and one other code give 1/1/1. They should also check that `writeSummary` no longer prints messages.